Two differential tests of the chunk scanner, the one for whole chunks of a file and the one for chunks scanned in pieces, each carry their own copy of the same loop: start a file, set the selected pid, scan every chunk, stop on a bad sync byte, then compare the count, the bytes and the packet count with what the whole-file pass expects. The copies can drift apart, and when a check fails the output names only the file. I want one shared check that both tests use, with a failure message that says which quantity differs and by how much.

Right now both tests call scanstartfile, set scan.pid to selectedpid and walk the chunks, adding up the returned counts. The whole-chunk test sets scan.buffer and scan.datalen itself and calls patchchunk. The pieces test calls scaninpieces with a size generator. Each then asserts syncerror is false after every chunk and compares count, chunks and scan.packets with the filewant. The checks are the same in both. Only the way a chunk is fed in differs, and even that can be the same if the whole-chunk case is seen as scanning in a single piece.

So I will write one helper that returns a testing::AssertionResult. It takes the chunks, the filewant and a std::function that gives the piece sizes, and it always goes through scaninpieces. The whole-chunk test passes a lambda that returns chunksize. That is one piece per chunk only if no chunk is longer than chunksize and scaninpieces clamps a piece to the bytes that are left. I still need to check both against chunkedfile and scaninpieces. If either fails, this test stops covering the direct patchchunk path. I use an AssertionResult rather than ASSERT macros inside a void helper because ASSERT inside a helper only returns from the helper. With the result the caller can write ASSERT_TRUE and add the file index with a stream. Each failure message says what went wrong: a bad sync byte, the count against the wanted count, the packets against the wanted packets, or simply "other bytes" when the patched chunks differ.

The helper takes the chunks by value. The scan patches the bytes in place, so it works on a copy and compares that copy with want.chunks. The caller's vector stays as it was, which does no harm because want is computed before the call. The order of the checks changes a little: packets are now compared before the bytes. A syncerror still stops the scan at the first chunk where it appears, as the ASSERT_FALSE did.

The tests themselves pin down the behaviour. Both must still pass with the same across thresholds, 1000 and 500. The pieces test keeps its sizes generator and its large file on every 250th file.